The uninstaller stops reading the manifest's folder list at the first empty DIRECTORY entry. A manifest with a blank DIRECTORY0 removes none of its listed folders. An empty folder entry should be passed over, and reading should continue to the next number. An empty FILE or KEPT value should still end those lists, because their numbers name places.

Today ReadManifest calls ReadList for FILE, KEPT and DIRECTORY in the same way. ReadList takes whatever NumberedValues returns, and NumberedValues counts up from 0 while each number is seen and its value is non-empty, then truncates. So a manifest with an empty DIRECTORY0 produces no folders at all. For the file lists that cut-off is right: KEPT<n> maps to uninstall.kept\<n>, and skipping a number would shift meanings. The folder list is only an order, so an empty entry should be skipped rather than treated as the end. A missing number still ends every list.

I'll give NumberedValues a parameter saying how to treat an empty value, defaulting to ending the list, and thread it through ReadList. ReadManifest passes the skip behaviour only for InstallDirectoryInfo. I'd rather not special-case the prefix string inside ReadList, because the choice belongs to the caller that knows what each list means. The fuzzer's one-by-one reference reader needs the same option so that the two readers still agree, and the header comments need updating. Tests should check that "DIRECTORY0=, DIRECTORY1=a, DIRECTORY3=b" gives just "a". An uninstall test should check that a folder listed after an empty entry is removed, while one after a gap in the numbering stays.